When the practice history file gets damaged, for example cut short by a crash or a full disk during a restore, the tutor keeps failing to record every take for as long as that file exists. The learner only sees a short "not kept" notice each time and has no way forward. What I want is this: the damaged file is kept intact next to where it was, and a fresh history starts, so the take that found the damage is still recorded. The learner should be told once, and only once, where the old file now lives.

Right now `PracticeSession::History()` opens the history for writing the first time it is needed. It keeps the result in `openResult`. `FinishTake` then either records the take or reports `openResult` through `HistoryNotice`. When the open returns `HistoryDamaged`, nothing recovers. Every later take calls `Open` again and gets the same damaged file. Retrying is fine for a busy or unwritable history, but a damaged one will never heal on its own.

My plan is to catch `HistoryDamaged` right where the open happens. I move the database aside with the helper `SetDamagedHistoryAside`, which renames it together with its -wal and -shm companions to a timestamped `.damaged-` name and puts everything back if a rename fails. Then I open again for writing, which creates a new database. I move the file rather than delete or repair it. The recordings stay in their folders, and the kept file still names them, so nothing the learner made is lost. If the move fails, I write the problem to stderr and leave `openResult` damaged. The take then ends with the usual notice, and the next take tries again.

The learner message is held in a `startNotice` member and drained by `TakeStartNotice()` using `std::exchange`, so it appears only once. In `FinishTake` I join it with any not-kept notice using a single space, and avoid a stray space when either part is empty. The path is shown with native separators. The test should truncate a real multi-page history and check several things: the take is stored, exactly one damaged copy with identical bytes exists, the notice names that copy, and the next take's notice is empty. The header comment and the `Notice` documentation need updating to say this.